Today the only clipboard action copies the whole results list as a table. Users who select some rows cannot copy just those rows, the image paths of those rows, or their values. Add clipboard copies for a chosen set of rows, kept in the order given. Paths should be listed once each, one per line, and values should come from the last column, whole, one per line. This lets people pass partial results to other tools without copying everything and trimming it by hand.

At present the clipboard helpers take a ListModel. CopyListToClipboard formats every row through clipboardTable using columnCount() and cell(), clears the clipboard, then sets the text. Nothing handles a subset of rows. I am moving these declarations onto RowTable, which exposes columns(), cell() and text(), because the other results consumers (OpenFiles, SpreadsheetExport, TextExport) are switching to it as well. That way the selection helpers do not depend on the platform list type. The header also needs QList for the row-list parameters.

I will add three functions that take 1-based rows in caller order. The rows copy reuses clipboardTable and maps table row r to rows.at(r - 1), so the alignment matches the full copy. The paths copy runs each row's text through distinctPaths, so an image is listed only once. The values copy takes cell(row, columns()) for each row. All three return true without touching the clipboard when there is nothing to copy, and otherwise report whether SetClipboardText succeeded. Unlike the full copy, they do not call ClearClipboard first. Tests should pin down order preservation, duplicate paths collapsing to one, the last column being taken untrimmed, and no clipboard write on empty input.